Reading a card's texts today depends on hidden global state: the current card, current unit and translation index, plus a loaded unit that is filled as a side effect of loading. Tests and tools such as the sample-course cloze check have to set and reset these globals to read a card. Reading a card's text should take the card and alternative explicitly. Loading a unit should hand its cards back to the caller instead of installing them globally, so code is easier to test and reason about.

Right now LoadUnit sets CurrentUnit, and on success TakeUnitCards moves every card into LoadedUnit while posting splash percents. CardText(kind) then reads LoadedUnit[CurrentCard] using TranslationIndex, and it returns empty text when CurrentCard is out of range. So the cloze test assigns CurrentCard and TranslationIndex inside its loops, goes through a small Text helper, and has to zero all three globals in TearDown. WordListDocument does the same juggling: it saves CurrentCard, loops over it, and restores it. I want CardText and CardSound to take a WordCard and, where needed, a translation index. LoadUnit and LoadUnitData should return a result that carries the result code and, when loading succeeds, the cards. The splash progress has to stay, so I move it into a separate function that both the prefetch path and the parse path call. Failures keep their codes (unreadable by default, UnitNotInflated when inflation fails).

StageDisplay then owns the only write to LoadedUnit, and CurrentUnit is set there during the fallback scan. The card-in-focus out-of-range guard disappears from CardText and probably moves to whichever caller picks the focus card. In the test I build a per-card, per-alternative lambda over the loaded cards and drop the global resets. The test should still check that every phrase hides a real word, for each of the three alternatives.